In optimized builds with g++ 12 at -O2, the default payload of a test `answer` is sometimes reported as uninitialized, or misbehaves, when the default is inlined into a test. The default should stay the same four bytes, 1 through 4, and build cleanly under that compiler.

Today `answer::bytes` is a `std::vector<uint8_t>` whose default member initializer is the brace list {1, 2, 3, 4}. When a test builds an `answer` and g++ 12 at -O2 inlines that default, the compiler treats the backing constant of the initializer list as uninitialized. That shows up as a warning, or as wrong behaviour, in test code that only wants the default. I plan to keep the same values but source them from a `static constexpr std::array` and build the vector from that array's begin/end range. That avoids the initializer_list temporary entirely. Adding a pragma to silence the warning would not do, because it only hides the symptom. I'll add `<array>` and a comment explaining why, so nobody "simplifies" it back to a brace list.

The `kind` and `entries` defaults stay as they are. A related helper that writes the trailing four-byte id with memcpy still writes to `size() - 4` unconditionally. I'll guard it so buffers shorter than four bytes are not written past. A test should check that a default `answer` has the bytes 1, 2, 3, 4 with no -O2 diagnostic. It should also check that stamping a buffer of under four bytes leaves the buffer in bounds.